A heap-allocated window object that ends its own life in PostNcDestroy with `delete this` can crash. WM_NCDESTROY may arrive while another message of the same window is still being handled further up the stack, and that handler then runs on a freed object. Windows also end up bound late when the creation hook could not bind them, so the object never saw their creation messages. Deleting a window object from its own handlers should be safe. A window whose creation messages the object missed should simply count as a failed creation.

Today Dispatch forwards every message to WindowProc. For WM_NCDESTROY it then calls FinishDestroy, which unbinds the object, reports the window gone and calls PostNcDestroy. Objects that own themselves, such as the test window, run `delete this` there. If DestroyWindow was called from inside a handler, for example a button click, the WM_NCDESTROY dispatch is nested. The outer WindowProc frames then return into a destroyed `this`. The cause is that nothing records whether the object's messages are still on the stack.

I'll count nesting in Dispatch with m_dispatchDepth and add DeleteAfterDispatch. If the depth is zero it deletes at once. Otherwise it sets m_deletePending, and the outermost Dispatch deletes the object when its depth returns to zero. I'll fold the WM_NCDESTROY bookkeeping into Dispatch and drop FinishDestroy. It should run only when UnsubclassWindow actually unbound the object, so that a handler that unbound it first is still respected. An assert in the destructor on a nonzero depth catches any remaining plain delete inside a handler. GetDispatchDepth lets callers check the depth. I'll keep plain delete available for objects with no messages in flight. A delayed-destroy message is the alternative, but it depends on a message loop running, whereas a stack counter is exact.

The late-binding path goes away. FinishCreation now returns kFailed whenever the hook did not bind the window. It destroys the window itself only if it is still alive and no other object owns it through FromHandlePermanent. kBoundLate disappears. CDialog stops running OnInitDialog after the fact and reports success only for kBoundEarly. The test window's PostNcDestroy switches to DeleteAfterDispatch, and every other self-deleting class probably needs the same change. The header comment on PostNcDestroy should tell subclasses to do this.

Tests should cover several cases. DestroyWindow called from inside a handler must leave the object alive until that handler returns, and then delete it exactly once. PostNcDestroy must run once, with the handle cleared and gone from the map. Deleting outside any dispatch must happen immediately. A creation where the hook did not bind must yield kFailed and leave no window behind.